Several outcomes in the batch export come back only as pass or fail plus a sentence of text. The sold-items list check cannot say whether the page failed to load, went to the login page, or was some other page without the trade table. A PDF write cannot say whether the target was refused before anything was painted, or whether it failed afterwards. Callers and tests can only compare message strings to tell these apart. Each outcome should say which case happened, separately from the text shown to the user. The messages and exit statuses users see must stay exactly as they are.

Today `CheckListPage` returns an optional `BatchResult`. An empty optional means the list page is usable. Otherwise it carries one of three refusals, already turned into an exit status and a message. Two of them, a page that did not load and a page without `kListTableId`, both become `kBatchListUnreadable`, so only the text tells them apart. The PDF side has the same problem. `DocumentWritten` holds `ok` and `reason`. `WritePdf` refuses a target that `CheckSaveTarget` rejects before painting, and fails later if no pages come out or `ReplaceFileContents` fails. All three come back as `ok == false`. The cause in both places is that the kind of outcome is folded into a bool or an exit code before anyone can look at it.

For the list page I want a small enum: the list itself, not loaded, login page, other page. It goes in a result struct next to the text for the closing line, and the struct has one method that turns it into a `BatchResult`. That method is the only place where the exit status is chosen: login becomes `kBatchNotLoggedIn`, every other refusal becomes `kBatchListUnreadable`. So what the batch reports stays the same. I could have added a reason field to `BatchResult` instead, but that type is the contract for the whole batch run, and these list-page states are local to this file. A bool `loggedIn` alongside the optional would also work, but it still merges "not loaded" with "other page". `ExportFromListPage` will check `state != List` and return the refusal. I'm marking the struct `[[nodiscard]]` so a check whose result is dropped shows up at compile time.

Order still matters. `arrival.loaded` is tested before `IsLoginAddress`, so a login address that did not load stays NotLoaded. The existing comment explains why: a marketplace that is down says nothing about the login. The default state is NotLoaded, not List, so a result that is built but never filled in can never pass as a usable list. For the same reason, a default `DocumentWritten` should stay failed rather than written.

The printer's result gets a status with three values: Written, Refused, Failed. It also gets `IsWritten()`, and the text field becomes `toTell`. In this file, `WriteDocuments` and the check on `exported.written` in `ExportFromListPage` move from `ok` and `reason` to `IsWritten()` and `toTell`. The text in `result.failure` and the exit text stay the same. Other callers need the same edit: the save-as-PDF dialog, the printer tests, and a timing harness; `CommandSession::ExportTo` reads `written->IsWritten()` on the result of `WriteExportFile`, not on the printer's. I'll search the whole project for remaining uses of `.ok` and `.reason`.

`BatchResult` is also getting `[[nodiscard]]`, and its `message` field is being renamed to `closingLine`. This file only builds `BatchResult` values through the constructor, so the rename doesn't touch it. Code that reads `message` and prints the final line will need updating, and that still needs a look. `ExportGrid` now returns a status along with its lines. The command session only takes `toTell` from it for now, so nothing the user sees changes there.

Tests should pin down each list-page state from a constructed arrival: not loaded, including with a login URL; login page; a page with no trade table; and the real list. They should also confirm that the refusal's exit status matches today's mapping. For the printer, a path under a plain file should give Refused, with the same message as before, and leave the earlier file's contents untouched. Successful writes should still report `IsWritten()` and the correct page count.